Exporting a playlist with many entries is slower than it should be. Every source file is opened twice, once to check it can be read and again to copy it. The window is also sent a separate update for every entry, and each update selects a line and redraws. Exporting many small files should run without this overhead. A failure to open a source must still be reported as a reading failure, and any other copy failure must still be blamed on the export folder.

For each file, exportEntry sets reading, calls checkReadable, clears the flag and then calls copyInto. copyInto opens the source again through openSource, which opens it with O_NONBLOCK so a FIFO cannot block, rejects anything that is not a regular file, and then makes two fcntl calls to clear O_NONBLOCK. Clearing it is wasted work, because the flag has no effect on a regular file. The open is the readability check already. So I let copyInto report through an out-parameter whether its failure came from opening: reading = from < 0, set before the early return. A source that is not a regular file counts as a reading failure too. Every later failure is the folder's. This also removes the gap between checking the file and opening it, where a file that vanished would have been blamed on the folder. Other callers of copyInto need updating, and checkReadable may now be unused, which still needs a look. Tests should pin down that reading is true for a missing source and for a directory, and false when the folder cannot be written.

On the window side, each entry queues its own lambda. I coalesce these: the copying thread stores the count in an atomic and queues a call only when none is pending. That call selects every line started since the last one, so click handlers still run, then sets the bar and label once. copyingEnded has to flush too. A queued call that runs after the flush finds nothing new and just writes the same values again.